Several lines in the GUI sources and the benchmark tool run past the project's line-length limit, so the formatter check flags them. The code should be brought back in line with the formatter's style without changing behaviour, so future formatting checks pass cleanly.

In RunFileDialog the assignment to answer.filter_index sits on one line that is longer than the column limit. The function also calls std::max without including <algorithm>, so it probably only compiles because a Qt header pulls that in. I want to wrap the statement the way the formatter would, breaking after the equals sign, and include <algorithm> directly. The logic stays the same: indexOf on the selected name filter, clamped to zero when it is not found. The same kind of wrapping applies elsewhere: ResultsModel::ColumnWidth becomes a multi-line body, the SilentDialogs overrides get their parameters split, and the process.start call and the long printf in the benchmark are rewrapped.

I don't want to reformat unrelated code by hand. Running the project's formatter configuration over these files is the cleanest approach. None of this changes behaviour, so no new test is needed. The existing build and any format check should still pass afterwards, and I still need to check whether other files exceed the limit too.